When an SU file's last trace is cut short, segywrite with trmax set to the number of whole traces should convert just those traces without reading on into the broken one. It should do this both when reading a file and when reading from a pipe. Today the cut trace can make the conversion fail or differ between the two ways of reading. The SEG-Y result must match what segyio reads from the nine whole traces.

The test data file su_sub_i386-stly.su holds ten traces of 240 + 4·512 bytes. I cut 100 bytes off the end, so the tenth trace is incomplete. The wider effort makes every SU reader check each trace as it reads it, and report a truncated or length-changing trace instead of passing it on. That check must not punish a caller who asked for fewer traces. With trmax=9, segywrite should stop after the ninth trace and never read the cut one. This has to hold for a seekable file and for a pipe, which probably go through different read paths. segyhdrs on the cut file must also succeed. The reader should not need to scan ahead to the end, since it has to get the binary header values from the first trace alone.

The test should pin down four things. The whole chain exits 0. out.sgy is exactly 3600 + 9·tl bytes. The piped output is byte-identical to the file output. When segyio is available, comparing out.sgy against a nine-trace SU file taken from the front of the input, big-endian, shows no difference. The windows test that pairs with it checks that the GUI offers 9 as the trace maximum and converts cleanly. I keep conv=0 so the samples pass through unchanged and the comparison is exact.